When I open a session row's menu in the sidebar, the row loses its hover highlight as soon as the menu appears, even though the menu belongs to that row and sits over it. When the menu closes, the hover look does not come back to whatever row is under the pointer until the mouse moves. The row should keep its look while its menu is open, and hover should be correct the moment the menu closes.

Right now SidebarListView::viewportEvent calls clearHover on every QEvent::Leave. When a popup menu opens over the viewport, the viewport gets a Leave, so the row whose menu it is goes flat. Nothing reevaluates hover when the menu goes away, so the pointer can rest on a row that shows no highlight. The fix for the first half is narrow: skip clearHover on Leave while QApplication::activePopupWidget() is set. That condition covers the row menu and probably any other popup, which seems acceptable, since a popup over the list shouldn't wipe the hover either.

For the second half, the list already recomputes hover from the cursor in two places: the rowsRemoved lambda and scrollContentsBy. Both map QCursor::pos() into the viewport and call updateHover. I'll pull that into a public refreshHover slot, reuse it in both spots, and have SidebarView::showRowMenu connect QMenu::aboutToHide to it. That gives a single place for "look again at what's under the pointer". An edge case is closing the menu with the pointer outside the viewport. updateHover then gets a point outside the viewport, and I still need to check that it clears hover for such a point, because no new Leave will arrive. A test should open the menu and assert that the row stays hovered, then close it with the cursor on another row, and also with it off the list.